Several list and document windows (asset documents, accident count, change list, repair list) each build their "ToolBar1" tool bar by hand with the same three steps. Make them share one construction so every window's tool bar gets the same object name and text-under-icon style and cannot drift apart.

In TAssetDocFrm's constructor I create a QToolBar on this, name it "ToolBar1" and set Qt::ToolButtonTextUnderIcon. Then NewToolAction fills it. TAccidentCountFrm, TChangeListFrm and TRepairListFrm repeat those same three lines. The helper file already has NewToolAction for the actions, so a sibling that builds the bar fits there. It should take only the parent and return the bar. I will declare it in the helper header with a short comment, define it next to NewToolAction, and replace each hand-written block with one call.

I keep the name fixed at "ToolBar1" instead of passing it in, because every caller uses that name. Anything that looks the bar up by object name, such as saved state or style sheets, probably depends on it. Margins and layout spacing stay in each constructor, since the spacing differs (0 here, 2 elsewhere). A test should check that each window's tool bar is still found as "ToolBar1", is parented to the window and shows text under icons.